After each catalog refresh, the app's resident memory keeps growing and does not come back down, by tens of megabytes with large catalogs. Buffers from decoding and the previous product list linger after the new catalog is shown. Refreshes should leave memory near its steady level, and the search keys already prepared in the background should not be rebuilt on the main thread.

Right now refreshCatalog hands the reply bytes and only the count of shown products to decodeCatalogInBackground. When the count differs, that call builds keys and an index off the main thread, and setProducts offers them to the visible model through offerKeys. The model also keeps m_sources, the fields each key was built from, but nothing makes those sources in the background, so the main thread probably still has to fill them in. After applying the catalog, the PreparedCatalog optional stays alive in the coroutine frame until it returns. Nothing prompts the allocator to give back the memory that the decoding and the old list freed on worker threads.

I'm changing the decoder to take the shown list itself and to return sources along with keys and index. setProducts and offerKeys get a matching optional sources parameter, so the model can use them directly. In refreshCatalog I reset the catalog right after it's applied, so its leftovers aren't held by the frame. Then I call returnFreedMemorySoon(this) so freed memory goes back after the workers finish. The timing matters. A trim done right away runs before the off-thread frees, which is why the release is delayed instead of trimming inline. A test should check that the offered keys and sources line up with the products row for row. It should also check that a failed or cancelled refresh skips both the reset and the memory return.